A text filtered from inside a window message can corrupt the text being filtered at that moment. The rules that run before the line pass let window messages run. If one of those messages filters another text, the outer text gets wrong results, for example a reply not expanded. Each text should come out as if it were filtered alone.

Today FilterText increments FilterRun at its start, before the user rules run. Subclasses use FilterRun to keep look-ahead results for one text, so they know when to throw them away. The rules before linePass let window messages run. If a message handler calls FilterText on another text, it bumps FilterRun and fills the look-ahead cache for that inner text. Then the outer call reaches linePass under the same counter value and reads the inner text's cached results. I could save and restore the counter around the rules, but that would still let both texts share one value. Counting where the cache is actually consumed, at the start of linePass, gives each pass its own value. A nested filter that happens during the pass itself probably still needs a look.

The FilterRun comment in the header has to say it counts line passes, not texts. The test should filter an inner text from a zero-delay timer while an outer text is being filtered. It should check that both outputs are correct. It should also check that MapPosition still maps the outer output back to the right source offset.